The deck plate check only knows one design basis. The design load is hard-wired as 1.4 × live + 1.2 × dead, and the plate's strength limit is fixed at 215 N/mm² in both the judgement and the "exceeded" message. Projects now have to be checked under the current code (GB 55001-2021), which uses different load factors and a strength limit that depends on plate thickness. The plate check should let the caller choose the basis, and it should report the factors and limit it used. The old results must stay the default, so existing callers see no change.

Today CheckDeckPlate computes q as P·1.4 + D·1.2 and qk as D + P. For three or more spans it takes α = 0.1 and β = 0.11. Otherwise it gets the coefficients of the aspect ratio from PlateCoefficients. PlateStrengthVerdict judges the displayed stress against 215 with a literal "<215N/mm2>" in the failure text. Nothing on the result records which factors or limit applied, so a report cannot show them. The fix is to give CheckDeckPlate a DesignBasis argument that defaults to Legacy. The result then carries the basis, the LoadFactors used and the strength limit f, which defaults to kStressLimit. The shared design-basis header supplies DesignLoadFactors(basis, live) and StrengthLimit(basis, thickness). The header comment should also mention that the basis changes β of a square panel.

I could pass the factors and the limit in as loose numbers. But the stiffener check needs the same decisions, keyed on its own thickness, so a single basis enum keeps the two checks consistent. The factors depend on the live load: under Current the live factor drops from 1.5 to 1.4 once live exceeds 4 kN/m², and the result flags this as a heavy industrial floor. Live at exactly 4 must still get 1.5. The limit depends on thickness: up to 16 mm gives 215, above that up to 40 mm gives 205, and thicker gives 200. Under Legacy it is always 215. PlateStrengthVerdict takes strengthLimit, also defaulting to kStressLimit, and builds the message around f. JudgeStrength therefore needs a prefix/suffix form.

Other places need to follow. PlateCoefficients needs the basis. The stiffener beam needs the basis and the stiffener's own thickness, and for an angle that means a leg thickness. Callers that print verdicts should probably pass r.f. Tests should pin q for each basis, including the boundary at 4 versus 4.01, the limit at each thickness edge, and the fact that the plate and the stiffener each get their own f.